A PNG that carries ordinary ancillary chunks, such as text, compressed text, international text, an ICC profile, a suggested palette, Exif or a private chunk, should still decode to the same pixels as the plain image. The fixture-driven reader tests do not yet cover such a file, so a reader that stumbles on these chunks goes unnoticed.

The shared fixture list in this file feeds every fixture through the format tests. For PNG it already covers palette with tRNS, grey with alpha, interlaced and 16-bit files. Apart from the palette file's PLTE and tRNS, none of them carry chunks between IHDR and the image data. Elsewhere, oversized chunk claims are probably now read past without allocating for them, so well-formed small chunks of the same kinds need wider coverage than the single comparison in the oversize test.

I am adding one entry named "png ancillary chunks". It uses the 7×5 8-bit RGB spec, not interlaced and without tRNS, built by makePngWithAncillaryChunks and tagged FILEFORMAT_PNG. That way it gets every generic check the other fixtures get, whatever those checks are. I am placing it next to the other PNG variants. The generic checks should confirm that the reader opens the file, detects the format and decodes the pixels.